The updater is a stub that cannot find, verify or install updates, and it cannot restart the app after installing one. It needs an endpoint and a signing key, with debug builds able to override both. Plugins and the tray also hand out resource ids independently, so the ids can collide.

Today `updater_plugin()` takes nothing. `Plugin::install` receives only the router and config, so a plugin has no way to raise page events or hand out resource ids. The tray keeps its own `next_rid_` and its own `plugin:resources|close` command, so a second resource owner would mint overlapping ids. I'm adding a `PluginHost` that carries the `EventHub` and a shared `ResourceIds`, and threading it through `install`. `updater_plugin` will take an `UpdaterSetup` (endpoint, pubkey, executable path) and the `ProcessControl`, so it can restart after an install. `ProcessControl` gains `set_restart_fallback` for the case where restart fails.

Every `ProcessControl` implementation and every caller of `install` has to follow. That includes this router test's `FakeProcess`, which needs a no-op `set_restart_fallback`. The fixture also needs a `ResourceIds` member alongside `events_` so it can build the host. The fixture passes an empty `UpdaterSetup`, which is enough for testing routing and access. Updater behaviour itself probably belongs in separate tests.